The CLI test fixture builds a per-test scratch folder from the test's name. A parameterised test's name contains a slash, so it ends up as a nested path rather than one folder. Each test should get a single flat scratch folder, whatever its name.

Today SetUp joins the system temp directory with "qorvane-cli-test-", the pid and current_test_info()->name(), then calls remove_all on scratch_ and create_directories on scratch_ / "work". For a value-parameterised test, gtest names the test something like "Case/0". Filesystem path joining then reads that slash as a separator, so the scratch folder becomes a subdirectory sitting under an oddly named parent. create_directories still succeeds. But remove_all, in SetUp and probably in TearDown, only cleans the inner folder and leaves the parent behind in temp.

I'll copy the name into a std::string and replace every '/' with '-' before building the path. That keeps the name readable and keeps instances unique, because the index suffix stays. I could swap in the parameter index or a hash instead, but that gives up readability. std::replace needs <algorithm>, and I still need to check whether it's already included. A test worth having runs a parameterised case and checks that scratch_.parent_path() is the temp directory itself.